Dialog text fields accept any character the keyboard produces, including ones the saved files cannot represent (for example "ł" or "∑"). Such text is silently changed on save, so a password could never be typed back. The fields should refuse characters that cannot be stored.

Today MakeEdit builds a QLineEdit with an object name, an optional maxLength and an optional password echo mode, but it does nothing about which characters go in. Text is probably written to the files through ToCp1252, so anything outside Windows-1252 is lost or replaced. For a password that is bad: the stored value no longer matches what the user typed, and there is no way to enter it again. I want to stop this at entry, in the one place every dialog edit is created, not in each dialog's save path.

My plan is a small QValidator set on every edit that MakeEdit creates. It accepts the input only when FromCp1252(ToCp1252(input)) returns the input unchanged, and it returns Invalid otherwise, so the offending keystroke is simply dropped. Checking the round trip, rather than keeping a table of allowed characters, keeps the rule the same as the real conversion. "€" then passes even though it is outside Latin-1, and characters such as "ø" pass too. setText bypasses the validator, which is fine for clearing a field. The validator also has to coexist with maxLength. A test should type non-ASCII characters as real key events into the password and title edits and confirm that only "ł" and "∑" are rejected.